Annotation code computes view rectangles and mark points by adding or subtracting pixel offsets directly on 32-bit view coordinates. When a point lies far off-screen, or at extreme zoom, that arithmetic can overflow. The wanted outcome is that grown rectangles stay well-defined at extreme coordinates rather than wrapping to nonsense.

Right now Grown takes an AIRect and an int32_t amount and returns a rectangle widened by that amount on every side, using plain subtraction and addition on the corner coordinates. ToView can produce coordinates near the limits of the type when artwork is far from the visible area. In that case left minus by, or right plus by, overflows. That is undefined behaviour and, in practice, an inverted or wrapped rectangle that breaks invalidation. The same pattern shows up across the annotation code in PlusMark, CrossMark, Dot, AddSquare, the text bounds and the diameter label. So I'm routing every such offset through one shared helper, AII::OffsetView, taken from a ViewOffset header, rather than patching each site with its own checks.

Grown's parameter widens to int64_t so the sum is computed wide and then narrowed by the helper. Presumably the helper clamps to the coordinate range, but I should confirm that before relying on it. Callers passing int32_t still convert implicitly. A test should grow a rectangle whose edges are already at the minimum and maximum coordinate values. It should check that the result stays ordered and clamped rather than wrapped. An ordinary rectangle should be grown exactly as before.